Appending one element to a long chunked entry array costs two walks over the chunk chain: one to find the chunk that takes the element, and a second from the first chunk to that chunk to bump each running total. With many chunks, building a large array turns into a noticeable slowdown. Adding an element should walk the chain only once. The stored per-chunk totals must come out exactly as they do now, both after a successful add and when an add gives up partway through (an element-size mismatch or a failed allocation).

Today qv_EntryAdd walks from the first chunk, passing the element on while chunks are full and past the bound. It creates or grows a chunk as needed and copies the element in. Then it starts again from array and increments totalCount on every chunk up to and including the target. That second loop repeats the first walk over the same chunks. The fix is to do the counting in the first walk: each chunk handed over bumps its totalCount as it is passed, and the target bumps its own after the copy.

The catch is that the first walk can now leave early after it has already counted some chunks. Before, nothing was counted until the element was stored, so every early return left the totals untouched. There are three exits: next->elementSize differs from size (it returns array unchanged), newChunk fails, or growChunk fails. Each must first undo the increments. I'll add a small helper that walks from array up to, but not including, a stop chunk and decrements. At each exit the current chunk has not been counted yet, so stopping at it is exact. On the growChunk failure the chunk has not moved, so the nextChunk links still lead to it. Counting the chunks lazily, or keeping a list of visited chunks, would cost memory or complexity; re-walking only on the rare failure keeps the common path to one pass.

A test should add enough elements to span several chunks and check that every chunk's totalCount matches what the old double walk gives. It should also check that an add rejected for a different element size leaves all totals as they were. If allocation failure can be simulated, the same holds for a failed newChunk or growChunk.